Large tree lists such as estimates with many positions spend far too much on memory bookkeeping. Every row is its own heap object, and its shown texts, hidden texts and colours each sit in a separate vector that over-reserves as columns are filled. Loading, clearing and reloading a big list therefore churns the allocator row by row. Rows with the usual dozen or so columns should cost little beyond their own texts, and space freed by removing rows should be reused. Reading cells and copying a row's values must keep working exactly as callers expect today.

Today a TTreeNode keeps its shown and hidden texts in plain std::vector<std::string> members. Put grows them at least twofold, with a floor of four slots, whenever a column lies past the capacity. Children are held as std::vector<std::unique_ptr<TTreeNode>>, and the rows' root is itself a unique_ptr. So a single row means a heap block for the node, one for its values, one for its hidden texts, one for its colours and one for its children list. Each row is freed separately on Remove or Clear. Values() and HiddenValues() simply hand out references to those member vectors.

I want the first columns stored inside the node itself. The list builders use up to a dozen shown and half a dozen hidden columns, so TInlineCells<12> and TInlineCells<6> fit, with anything beyond spilling elsewhere. Value and Hidden look a cell up with Find and fall back to the shared empty string. Nodes also move into a slot pool owned by TTreeRows. Add takes a slot, preferring one that Remove freed, and Clear and the rows' destruction release only what the nodes hold outside themselves. Children become raw pointers, and the root becomes a plain member, so ParentOrRoot returns &root_ and Public compares against it. Simply reserving the vectors up front would still cost one block per vector, so that does not solve it.

The awkward part is Values() and HiddenValues(). Callers get a const reference to a vector, and inline storage cannot hand one out. Returning by value or as a span would change every caller, including ones that may keep the reference. So on the first call I build a copy of both sets of texts from the inline cells and store it behind a pointer, so the vectors stay where they are. From then on every SetValue, SetValues and SetHidden also writes into that copy through Put. The header comment will say these vectors are meant for copying a row, not for reading single cells. Since Put now only feeds these copies, its twofold reservation can go.

Several edge cases need care. A negative column must stay a no-op for setting and read back empty. Columns past the inline capacity, such as value 15 and hidden 8, must round-trip, and columns between them must read as empty. SetValues must leave later columns alone. SetValue keeps its early return when the text is unchanged, which is harmless because the copy already matches. The copy must grow with gaps filled by empty strings, so it equals what the old vector would have held.

Slot reuse is the other risk. A row added into a slot freed by Remove, RemoveChildren or Clear must not inherit anything from the old row. That covers values, hidden texts, colours, kind, the lazy flag, children, parent and any cached copies. Meanwhile, rows that were not removed must keep all their texts, including overflow columns.

The tests should cover two things. The first is a round trip over columns -1 through 17 for both values and hidden texts. It should hold the references from Values() and HiddenValues() taken before later changes and check that they follow those changes. The second should, for each of the three ways of dropping rows, fill every row with a column 14 value, a hidden column 7, colours and a materialised copy. After dropping, it adds four rows and checks that each starts fully empty with the right parent, and that NodeCount grows by four. It then checks that a surviving row still has its texts and a Values() size of 15, and that the removed row is gone. After Clear, the list should also rebuild to its full 14 rows.